The main application class still carries three feature areas inside itself: the video scoreboard, event selection with the timetable, and the remote display copies with their sponsor and countdown handling. Their state, their dialogs and their menu commands all live in the central class and its command registration. That makes the class hard to read and hard to test, and a change to any of these areas touches everything. I want each area to stand on its own and reach the application only through narrow callbacks. The behaviour the operator sees must stay exactly as it is today.

Today the Tavolux constructor and its member functions do several unrelated jobs. It keeps RemoteLocations, CountHour and CountMinute, SponsorFile, TimeSource, TimeCommand and the TSponsorList. It runs the VideoTimer. It owns the event dialogs (EditForm, EditorForm, EventSelect) and TimetablePath. Remote commands left in Resolution.ini are polled by SponsorsTimerTimer and carried out in CarryOutRemoteCommand. That function mixes the ini protocol with application actions: it switches sport, sets the output tab, pages the synchro tabs, calls next page, sends the operator window back and starts the cursor timer. The command registry file already groups these areas into RegisterVideoCommands and RegisterRemoteCommands, and its comment says they are kept apart "so it can move into its service whole". So the split is already planned.

I will make three members, Video, Events and Remote, each built with a hooks struct of lambdas into Tavolux. They need a small set of things from the application: Message, emit changed, the guarded runner, Poll.ForgetLastFile, LayoutRefresh, the upload channel and the live data files. From the sport code they need RebuildSportResults, SportSwitch and OutputControlChange, plus the eventStatusChanged and closeRequested signals. Hooks keep each service from calling Tavolux directly.

I considered letting the services take a Tavolux& and call whatever they want. That would only move code around without cutting any dependency. Some parts belong to the application because they touch sport state, and those become hooks. The remote-command tab switch is one: it forgets the last file, calls SportSwitch, then sets the commanded tab only if TabShown, then calls OutputControlChange. The order matters because the synchro layout picks its own tab first. The synchro page hook, the next-page hook (Synchro mode with the button visible) and the "display copy" hook (send the operator window back, start CursorTimer) are the others. RemoteCopies keeps the protocol logic itself: which commands go to both copies, when the countdown travels with a command, command 2 wanting the sponsor picture, and clamping command numbers.

The order of construction matters. Events takes closures that dereference Upload and LiveData, which are created later in the constructor body. That is acceptable only because the closures run after construction. The new members must be declared after Poll and Timer and before Upload, so their initialisers run in the right order.

A few things still need updating in other places. The constructor calls Video.RegisterCommands, Remote.RegisterCommands and Events.RegisterCommands right after SetRunner. The old registration functions go away. The SponsorsTimer and sponsorPictureWanted connections now forward to Remote. remoteDisplayCommand becomes Remote.PageChosenHere with a RemotePage cast, and the re-entrancy guard that used carryingOut_ probably moves into it. Every use of CurrentEventCode, CurrentEvent, TimetablePath, TimetableFile and LoadTimetable, in the UploadContext, LiveDataContext, the settingsRead handler and the trampoline rebuilds, now goes through Events. ClockTimerTimer reads Remote.CountHour and CountMinute. The start-up default of the countdown to the current time has to be set inside RemoteCopies now. The QProcess time sync moves out as well, so its include goes too. Other callers of the removed members in the rest of the project still need a check.

Tests should pin down the remote protocol. Command 6 stores the sent hour and minute. Commands 10 to 13 choose synchro page command minus 10. Command 14 does nothing outside synchro. Other numbers above 4 fall back to 3. A command this copy is carrying out is not echoed back to the other copies. They should also cover EventDesk sending statusChanged and the rebuild hook with mode 2 when the status is "f". Finally, a test should check that the countdown display still uses the remote's target.